The benchmark's thumbnail line reports the time of a single CLI process for each layout, so one slow start can skew the figure. It should report a steadier number, the median of a few separate runs, the way other timings already do.

The thumbnail figure in PrintExtras comes from one RunCli call per file. It is a fresh process each time, as a file manager would start it, so I want to keep that. I don't want to move it inside the process. Three runs with the median taken matches how the in-process timings are already reduced. A helper named Median already exists, but it sits inside the anonymous namespace of the measurement file, so the bench driver cannot reach it. Rather than write a second copy, I move it out of the namespace and declare it in the header beside Frame. The comment there should state what it does with an even count: it returns the upper middle, because it indexes v.size()/2 after sorting.

The caller needs <vector>. Median takes its vector by value and sorts that copy, so the caller's runs are left untouched. Median would index out of range on an empty input. That can't happen with three runs, but it is worth noting in any test. A test should check that Median returns the middle value for an odd count, the upper middle for an even one, and that the order of the input does not matter.